Whole-table passes such as building an index key list read the table one record at a time, with one file read for each record. That is slow on large tables. Such passes should read many records at once. They must still see changes that are buffered but not yet written, in both exclusive and shared opens.

Today DbfTable only offers read(recno, image). It fetches a single record image, so a pass over N records makes N separate file reads. collectKeys in the NTX builder loops r from 1 to lastRec and calls table.read for each one. I want a single method that reads a run of consecutive images into a caller buffer in one io::readAt call. A scanning helper can then walk the table block by block.

The method needs care at the edges. The total comes from recordCount(!exclusive_), so a shared open re-checks the count. A first of 0, a first past the total, or a count of 0 returns 0. The count is clamped to total - first + 1. The read offset is headerLength_ + (first - 1) * recordLength_, and the result is the number of whole records that came back. Because this bypasses the per-record cache, I call flushWindow first when cache_ is set, so buffered edits, appends and deletes reach the file before the block read. Tests should check that a pass matches goTo/fieldGet reads with unwritten changes pending. They should cover blocks of one record, a few records, and more than the whole table, in exclusive and shared mode, and include an empty table.